Reading or saving a path that ends in a slash, such as a folder typed as "folder/", gives a broken error: the name is missing, and the message reads just " is not a regular file." The message should name what the user gave, so it is clear which path was refused and why.

Both `read` and `write` build the "is not a regular file." message from `QFileInfo::fileName()`. For a path with a trailing slash, Qt treats everything before the slash as the directory part, so `fileName()` is empty and the message loses its subject. A plain "folder" works, and so does any path without the slash. I'll add a small helper in the anonymous namespace. It falls back to `filePath()` when `fileName()` is empty, and otherwise keeps the short name. Switching every message to the full path would also fix this. But it would make the usual messages longer and change their text for callers who never hit the problem. So the short name stays the default.

I'm leaving the read-only message in `write` alone. An existing path with a trailing slash is a directory, so the non-regular check comes first and probably catches it. In the test table, a "folder/" case should check that the message contains "folder/ is not a regular file". Reflowing the table to one case per line keeps it readable.